Every PDF read currently re-installs Poppler's global debug/error handler. Once PDFs can be read from more than one thread at once (for example in batch runs), that repeated global setup is racy. The quiet handler should be installed a single time, and PDF reading should otherwise behave as it does now.

Right now PdfText calls Poppler::setDebugErrorFunction(QuietPoppler, QVariant()) on every invocation, before Poppler::Document::loadFromData. That handler is process-wide state inside Poppler, not per-document. Setting it again and again does nothing useful. If PdfText runs on several worker threads, concurrent writes to that global are a data race, and a read inside Poppler could land while another thread is replacing the handler. I'd rather not depend on Poppler making that setter thread-safe.

A function-local static std::once_flag with std::call_once fixes this inside PdfText, and it only needs the <mutex> include. It is guaranteed to run exactly once, and other callers wait until that first call finishes, so no document loads before the handler is in place. Moving the call into application startup would also work. But then every entry point, GUI, --batch and --check, would have to remember it, and keeping it next to the Poppler use avoids that. A test should confirm that malformed PDFs still produce the translated error without Poppler noise on stderr, including when several are read in parallel.